When replicates run ahead on worker threads, a run whose work is thrown away leaves no trace. This happens when a run is called off while under way, or when it finishes and is then set to run again. Today only the replicates taken from runs ahead can be counted. So nobody can tell how much ahead work is wasted, or check that every replicate begun is accounted for. The pool should report how many runs were called off, and a test should pin that count down.

ReplicatesAhead hands replicates to workers. restart and setStarts bump a slot's generation, set it back to waiting, drop any result, and cancel a worker that is still running it. In workerLoop, a finished run only stores its result when nothing has superseded it; otherwise the result just vanishes. Nothing counts these losses. The search side wants to report taken, called-off, rerun-here and stepwise-reused counts, so the pool has to supply the called-off number.

The cleanest place to count is where the work is discarded, under the mutex the pool already holds. In restart and setStarts I add one when the slot being reset was already kDone, since that finished result is dropped. In workerLoop, when a finished run finds it has been superseded, I count it too, but only when quit_ is not set. Runs cut short by stop() are shutdown, not waste. A run still under way that gets cancelled is counted once, when its worker comes back, not at restart, so it is never counted twice. Waiting slots that never started count for nothing. calledOff() reads the counter under the lock, and the header comment should say exactly what it counts.

The test pins one clear case. Replicate 1's first run lasts until it is cancelled. I take replicate 0, wait until replicate 1 has begun, and check the count is still 0. Then I restart replicate 1 and take it. That result must not be called off, must start from state 11, must come from a second run of that replicate, and the count must now be 1. Taking replicate 2 afterwards must leave the count at 1, because normal takes add nothing. The file's header comment should mention that called-off runs are counted.